The function plot has no check against the real discrete distributions in the catalogue: Poisson, binomial, negative binomial and geometric. Each should plot the probability mass at every sample's integer, the running sum of masses from the first plotted integer, or one minus that sum. Where the distribution reports a singular point, such as a binomial range that runs past N, the sample should be a gap, not a number. Wide ranges with more integers than samples must still show exact values.

The nearby test, WideDiscreteRangesKeepTheTrueMassAtEverySample, checks wide discrete ranges, but it probably uses scripted distributions and not the catalogue classes in model/discrete_distributions.h. So nothing yet checks how computeFunctionPlot handles real pdf and cdf implementations and the status they report. I want one table-driven test over a few catalogue cases: Poisson 10, binomial 3 0.9, negative binomial 10 0.5 and geometric 0.01. Binomial 3 0.9 is chosen because its plotted range ends past N, which should give SingularPoint samples. Geometric 0.01 spans 690 integers, more than the 274 samples, so one sample covers many integers and must still land on the right one.

For each case and each of the three functions, I build two fresh instances. One goes to computeFunctionPlot. The other is a reference I query myself, because these objects carry a status, and the plot's calls should not affect what I read. For sample i, I take k as the floor of sampleX(plot, i) and ask the reference for pdf(k). If the reference then reports SingularPoint, the sample must equal gap, and I count it. Otherwise the expected value is the mass for function 0. For function 1 it is cdf(k) minus cdf(first − 1), where first is the floor of plot.low, or zero when first is not positive. Function 2 is one minus that. A 1e-12 tolerance is fine because I compare against the same closed-form calls.

Two further checks. The plot must not report parametersInvalid for any case. Gaps must appear for the binomial case and for no other; I key this on the case name starting with 'b', which the negative binomial name does not. The test file also needs the discrete distributions header. If the plot code fails any of this, the fix belongs there rather than in looser expectations.